The end-finding fuzz target exercises the file-end finders, content checks and signature tests, but it never runs the fragment rebuild's strict JPEG walk. That walk has to reach the same verdict on a file whatever piece sizes the file arrives in. If it does not, fragments are judged differently depending on how reads were split. The fuzzer should catch any such disagreement on JPEG inputs.

Today the target uses byte 0 to pick a format and byte 1 to pick a piece size, where 0 means all at once. It feeds the rest of the input to the chosen finder in those pieces, calling Owns and Covers along the way. The strict JPEG walker the rebuild uses is not touched at all, so a bug that only shows up when a marker or segment is split across pieces would go unnoticed. I'd rather check consistency than specific outcomes, because arbitrary bytes have no known expected answer. The fuzzer can only assert that two feedings of the same bytes agree.

So, when the chosen rule is the JPEG one, I run two JpegScanWalker instances. One gets the data in the chosen pieces and stops feeding once it leaves the Open state. The other gets everything in one call. A differing State traps. When both reach Ended, a differing End offset also traps. Stopping early on the pieced walker matters: the all-at-once walker presumably ignores bytes past its verdict too, so this keeps the comparison fair. With piece size 0 the two feedings are the same, which is harmless. The header comment needs a sentence saying that JPEG inputs also go through this cross-check.